The `render` subcommand has no help output. When an argument is wrong, the caller gets only a parsed-or-not result and one error string, and has to print the message and pick an exit code itself. The subcommand should print its own help on request. It should report a mistake with a clear line and a proper exit code, as the rest of the command line does.

Today `parseRenderOptions` in the header takes the arguments after "render" and returns an optional `RenderOptions`. On a mistake it fills `error` with one readable line. The hand-written helpers `parseSize`, `parseAngles` and `parseColor` return bool. A size must be two positive integers up to 20000 split by x or X. Angles must be three comma-separated integers in [-360, 360]. The colour must be six hex digits with an optional '#'. Nothing here can print help, and the caller has to turn the failure into output and an exit code.

I'm moving the parsing onto the `CommandLine` wrapper over CLI11. It explains each option with a line and can print help. The new `readRenderOptions` fills a `RenderOptions` passed by reference. It writes to the given `out` and `err` streams and returns nothing when drawing should go ahead, or the exit code after help or an error. That is why the header needs `<iosfwd>`.

The value readers now throw `CLI::ValidationError`, so the option's own explanation is what gets reported. The angle and colour readers fill temporaries first, so a refused value never partly overwrites the defaults. Every caller of the old function still needs updating.

Tests should cover:
- help returns an exit code and prints to `out`;
- each bad size, angle count or range, and colour gives a line on `err` and an exit code, while the options keep their defaults;
- a missing FILE reports the usage line.